While waiting for input, the window host re-examines the whole display on every pass to learn whether anything blinks, even though that can only change when the display itself changes. This repeated work should go away without altering how blinking or redrawing behaves.

Right now waitForEvents calls displayBlinks(display) on every loop iteration to decide whether to cap the deadline at nextBlinkChangeAfter(now). presentIfNeeded, which runs every pass too, calls displayBlinks again before working out the blink phase. So each wake-up scans the display twice, even though the answer depends only on the display's content. That content is tracked by display.version, and presentIfNeeded already compares the version against presentedVersion_.

I'll cache the answer in a new member, presentedBlinks_. presentIfNeeded recomputes it only when the frame is new or the version differs, then uses the cache for the phase, and waitForEvents reads the cache instead of scanning. That ordering only works if waitForEvents always follows a presentIfNeeded of the same display, so I'll state that in its header comment. Keeping the cache next to presentedVersion_ is better than memoising inside displayBlinks, because the version check already lives there. I'll also fold the version test into one changed flag so the two uses can't drift apart.

A test should show that a blinking display still redraws at each blink step and that a static display waits until its deadline. It should also check that when the version changes, whether the display blinks is picked up on the next present.